The CLI's device messages put device names and backup folder paths straight into what they print. A name or path holding control characters, bidirectional controls, line separators or bytes that are not UTF-8 can drive the terminal or fake extra lines. "Sending to…", "Restoring to…" and the backups heading should show such text escaped.

Right now sendingToMessage, restoringToMessage and backupsHeading build their strings with std::string(deviceName) and std::string(folder). So whatever bytes a volume label or folder path holds go out unchanged. The CLI already has a printable function that escapes C0 and C1 controls, DEL, bidi controls, line and paragraph separators and non-UTF-8 bytes, and it keeps everything else, backslashes included. It is declared only in the cli layer, though, and these messages live in rules. I'm moving its declaration into a core/text/PrintableText header so that rules code can include it and the cli header can re-export it. The same fix applies to the transfer, library, update and error messages.

I'm wrapping every user-supplied piece: the device name in all three messages and the folder in backupsHeading. The fixed wording, including the trailing ellipsis and colon, stays as it is. Tests should check that a name containing a newline, an escape (\x1b) or U+202E comes out escaped. They should also check that a plain name and a path with backslashes come out byte-for-byte as before.